Adding or re-dating a backup item moves its cut-off and sub-folder choice around as loose values: a raw date number plus a "Yes"/"No"/empty string. The session then formats the date and float text itself. Because of this, a stray string or an unset date can slip into the list unchecked. Items should carry a typed cut-off and a typed sub-folder choice from the dialogs through to the saved list. The file on disk must read back exactly as it does today.

Today the form passes the picked date straight into DiskSession::addItem and setCutOff as a DateTime. The sub-folder choice comes from TIncFolderForm::subDirFlag() as a QString "Yes" or "No", and a single file gets an empty std::string. The session then builds the three record texts itself, using cutOffText and numberText. So the meaning of "folder, include sub-folders" lives only in string conventions spread over the form, the session and the loader. Nothing keeps a file from being given a flag, or an odd text from being written.

I'm changing the session signatures to take CutOff and SubFolders. The form will wrap the picked date with CutOff::at and ask the dialog for subFolders(). A file gets SubFolders::NotAFolder rather than an empty string. In SetItemDateTime the optional becomes std::optional<SubFolders>. The session should still only apply it to folders, and it should ignore NotAFolder so that a file stays a file. setAllToDateOf should copy the model's cut-off rather than its two texts, and it should skip the model itself.

The session tests change to pass CutOff() and SubFolders values instead of 0 and strings. The key thing to pin down is that every record that loads today saves back byte-for-byte. That includes odd SubDir texts, which the loader maps to Yes or empty, and unreadable Float texts, which have no cut-off. The test should also check the typed values read from each record.